The editor rewrites its window and preference data files every time a page is put away or the program quits, even when the run changed nothing. That overwrites what another program, or a second editor, wrote to the same file in the meantime, and it brings a file back after someone deliberately removed it. A file should be written only when this run actually changed its contents. The window-page and preference tests still assume the old always-write behaviour and should instead check that real changes reach the file.

Several tests prove a write happened by deleting the file and then checking that it exists again. In the page-switch test, kMorphFile is removed before a second ShowGenetics. In the put-away test, kGenFile is removed on every case, ParFilter(9) is set true, and it is reset to false at the end of the loop. Once saves are skipped for an unchanged file, and a file someone else removed is rewritten only when the run changed it, deleting the file no longer forces a write. These checks would then test the wrong thing.

So each test should make a real change and read back the byte it affects. For the morpher, I set ParFilter(7) on the morpher's engine before switching pages and expect byte 7 of kMorphFile to be 1. In the put-away loop, the old reset to false is a trap: every case after the first would set ParFilter(9) true again, which matches what the file already holds, so nothing would be written and the check would pass for the wrong reason. Instead I flip a bool `on` each case, so the engine always differs from the file, and I expect byte 9 to equal the flipped value. Each way of putting the window away (the mode switch, the quit) then has to produce a real write. The check that a page never shown never writes stays as it is.

The preferences close test gets the same treatment: change a combo selection, save, then reset and read the preferences back to confirm the value stuck.